On Windows, a media file inside a question folder can't be found or opened when the data directory, the folder or the media name has accented characters. Names are UTF-8 everywhere in the programs. They must resolve regardless of the computer's code page, and the path reported back must be UTF-8 too.

ResoutMedia builds its path as fs::path(donnees) / "questions" / dossier / fs::path(NomMediaNatif(nom)). On Windows, a std::string passed to fs::path is read in the computer's code page, not as UTF-8. So any accented folder or name turns into a different, nonexistent path. fs::status then fails, and the media counts as absent. It also reports back chemin.string(), which converts in the opposite direction through the code page again, so even the path in the message is mangled.

The writing code already has a local helper that goes through std::u8string, plus a private UTF-16 converter. I'd rather not copy them a second time, so I'm moving them into a shared helper, CheminFs / Utf8DeChemin, and having both places call it. Every std::string that reaches fs::path in ResoutMedia goes through CheminFs, and both r.chemin assignments go through Utf8DeChemin. The canonical-path containment check then works on consistent paths too. A test should use an accented folder and an accented media name, and check that the result is Trouve with a UTF-8 chemin. A second case should check that an absent accented name still returns its UTF-8 path.